Two restore-from-backup tests in the BackupPage fixture each build the same restore hooks by hand. The hooks record every message shown and make the first filling of the pages fail. The copies can drift apart, and they hide what each test is actually about. I want that shared setup written once in the fixture, so both tests read as their scenario. Test behaviour and expectations must not change.

Right now PagesThatFailToFillOnceAreFilledFromTheLiveFileAgain and CopyThatDoesNotLoadIsReplacedByThePreviousFileAgain each declare a TRestoreHooks. Each sets ShowMessage to append the text to a local QStringList, and sets LoadAllTabs to bump a local counter and throw std::runtime_error("page failed") on the first call. The blocks are identical. The second test also layers FailingOps with CorruptCopy on top. I'll pull the block into a static helper on the fixture, next to the existing message-collecting helper. It takes the QStringList and the int counter by reference and returns the hooks.

I'm choosing a helper that returns hooks over other options. A fixture member list and counter would work, but it would hide state the tests assert on. They check fills against 2 and messages against QStringList{kRestored}, so keeping those as locals that the test passes in keeps the asserts readable.

The main trap is lifetime. The lambdas have to capture the caller's variables by reference explicitly, [&messages] and [&fills], not the helper's parameters by copy. Both variables live in the test body and outlive the RestoreDataFromBackup call, so the references stay valid. The comparison stays ++fills == 1, so only the first fill throws.

No new test is needed. The two existing tests already pin the behaviour: fills must end at 2 and exactly the restored message is shown. If they pass unchanged, the refactor kept their meaning.